The entry window's Save and Delete are tied too closely to the raw recordset behind the main selection. Saving a new person hands that recordset to the person-editing code, which adds the row there and moves the bookmark. Afterwards the window recounts by walking the cursor to the end and back and restoring a bookmark. If a save fails, the recordset's pending edit has to be cancelled. I want the editing code to write only to the database. The window's selection should take in a newly saved person, and Save should refresh the total and current position without losing the cursor.

Right now cmdGravar_Click takes Rs_Clientes as a recordset and bails out for a saved person when it is closed, at BOF or EOF, or she has no number. It passes the recordset to pessoa_.Salva whenever it is open. Salva forwards it to Grava_Pessoa so a new row goes in through the cursor and the bookmark lands on LastModified. On an exception Salva calls CancelUpdate if an edit is pending. After a good save the window keeps a bookmark and calls Verif_tot_reg, which does MoveLast/MoveFirst and reads RecordCount. It then restores the bookmark and shows AbsolutePosition + 1. cmdExcluir_Click passes the recordset straight to Exclui too. So the domain object knows about the window's cursor, and the count is found by moving it.

I will move the window onto a Selecao wrapper, which the other callers here are adopting as well. Salva loses its recordset parameter and only writes the database. The window remembers whether the person was new before saving. Only when she was new, the result is Gravada and she now has a number does it call selecao.Entra_Pessoa with that number. The refresh then comes from Conta_Mantendo, which returns the total and the current record without disturbing the cursor, and the window stores totalRegistros_ and calls Mostra_Total from that. Verif_tot_reg likewise shrinks to Selecao::Conta. I prefer this to keeping the recordset and just fixing the cancel path. The cancel path exists only because Salva writes through the cursor, and with no cursor in Salva there is nothing to cancel when it throws.

Exclui now takes a Selecao pointer. Per its comment, the row is deleted through the selection, by its row number, only when she is under its cursor. That leaves a hole the selection's moves skip. The guards drop the explicit Aberto test. I still need to check that No_Inicio and No_Fim report true on a closed selection, or Save and Delete could run against nothing. I also still need to check how Pessoa_Da_Principal, frmNomes and printing behave, since they now go through the same selection.

Tests should cover several cases. Saving a new person raises the total by one and shows her position. Saving an existing person, or a save that ends in a conflict, does not call Entra_Pessoa. A Salva that throws leaves the selection's count and position unchanged. Deleting the current person removes her and later moves skip her, while deleting someone not under the cursor goes straight to the database.